Each section test (events, map texts, entities) builds its own patterned records: it fills bytes, terminates the texts, and for entities also resets the run-time fields to show what reading leaves. These copies can drift apart. The tests should share one definition of a stored-form record instead.

Right now the events test has its own patterned_event helper. It calls fill_pattern on an event_record and then zero-terminates the name and every condition_text and action_text part. The map-texts test fills g_map_texts inline and terminates key and text. The entities test terminates name, forces type to i % 13 so that no sound types appear, and keeps a local as_read that clears run_word36, run_word44, due_tick, object_count, inside, object_list and memory. Each copy encodes the same rule about how stored records look. When a record layout changes, someone has to remember to update every copy.

I plan to move these builders into a shared support header, patterned_records.h. It will offer patterned_event, patterned_map_text, patterned_entity (which takes the type as a parameter, so the caller still avoids sound types) and entity_as_read. The tests will include that header instead of section_files.h. It probably re-exports fill_pattern and the section read/write helpers; that needs a check. The events test keeps calling patterned_event by the same name, so only its local definition goes away. The round-trip assertions stay as they are, and the records these tests build and compare must come out byte-for-byte the same.